The offline renderer can only take parameter values from repeated --set options. There is no way to reuse the presets that users keep for the plugin, and no way to store a tuned set of values for later. Users want three things. They want to load a preset by file path, by name (case-insensitive, optionally with its category folder) or by its number in a listing. They want to list the presets grouped by folder. They want to save the current values as a preset file. Any --set given with --preset must still win over the preset's values.

Today the run path builds the processor, applies the --set assignments through ParameterSettings::apply, and then either describes the parameters or renders. Nothing reads or writes preset files, so a user with saved presets has to retype every value by hand. I'm adding --preset, --list-presets and --save-preset. The preset loads into the processor before the assignments are applied. That ordering makes an explicit --set override the preset no matter where it appears on the command line, which is simpler to explain than following argument order. A failed load returns through fail, which the test expects to exit with code 2.

Saving is a job of its own. When no input and no demo is given, it prints the saved path and exits 0, and the file assignment has to accept no files in that case. The ".cvpreset" extension gets added when it is missing. The preset lookup and the listing belong in a separate RenderPresets helper, so the command-line parser only records strings. Resolving a name needs the presets folder under the user's home, which lives somewhere like Corvalen/Quello/Presets.

The test should pin down several things. Saving into a category folder creates Tight.cvpreset. The listing prints the numbered entries under folder headings, with "-init-" as 1, then Mixing with Tight as 2, then an empty User section. Loading by bare name, by a lowercase "mixing/tight" path, by number and by full file path should each take effect, and I check that through the last column of --list-params. A --set placed before --preset still wins. An unknown name fails with the "no preset file or preset named" message.